The text helpers can convert between UTF-8, wide strings and CP932, but nothing can tell whether a byte buffer already is well-formed UTF-8. That is needed to decide between reading input as UTF-8 and falling back to the legacy CP932 path. The check must reject overlong encodings, surrogate code points and values past U+10FFFF. It may be called from any thread.

Today the file has toUtf8 and toAnsi for output. For input it has ansiToWide, which passes bytes to Platform::decodeCp932. A caller cannot first ask whether bytes are valid UTF-8. I want a pure, allocation-free check over a pointer and a size, so it works on buffers that hold NULs or have no terminator. I decode each lead byte by its high bits: 110xxxxx takes one continuation byte, 1110xxxx takes two, and 11110xxx takes three. Any other byte at or above 0x80 fails, and that covers stray continuation bytes and 0xF8 and above. I accumulate the code point from the continuation bytes. Then I check it against a per-length minimum (0x80, 0x800, 0x10000) to reject overlong forms, and I reject surrogates and anything past 0x10FFFF.

Edge cases matter here. A sequence cut short at the end of the buffer must fail, not read past it, so I check p against end before each continuation byte. An empty buffer and plain ASCII pass. The header needs the declaration, and <cstddef> for size_t. Tests should pin down the following:
- C0 80 is rejected.
- ED A0 80 is rejected.
- F4 90 80 80 is rejected.
- Truncated multi-byte sequences are rejected.
- A lone 0x80 is rejected.
- Valid four-byte characters are accepted.